The GUI port benchmark can only measure the sdoUpload round trip through Pimbry, because the bench process registers a single server library. We want the same round trip measured through Ostrel as well, so the two servers can be compared side by side in one run.

Today setUpProcess takes one library path. It sets the bus prefix and registry environment variables, initialises COM, and then either returns early when the path is null or dlopens it and calls DllRegisterServer, aborting on failure. runBenchmarks just forwards that one path. To open the Ostrel server in BM_SdoUploadRoundTrip, both PIMBRY_PATH and OSTREL_PATH must be registered in the same registry before the benchmarks run.

I'll add an optional second path that defaults to nullptr, so existing callers that pass one library keep compiling and behave as before. I considered taking a list of paths instead, but every caller needs at most two, so that seems heavier than needed. I'll move the dlopen-and-register step into a helper and loop over both paths, skipping any that are null. The early return for a null library then goes away, and a null first path with a non-null second still registers the second. The header comments need updating to match. A run of the gui-port benchmark should show both the Pimbry and the Ostrel rows succeeding, not being skipped because the port did not open.